The combo box source, like the other PM control files, is formatted for an 80-column limit. Comments and expressions wrap awkwardly across lines, and the pm headers are not in alphabetical order, since "pm/pm.h" comes before "pm/controls.h". The project is moving to a wider line limit with sorted includes. This file should follow that style so formatting stays consistent and reformatting doesn't clutter later diffs. Behaviour must not change.

The combo box procedure currently wraps several things only because of the old 80-column limit. The header comment spills onto a second line. The ascending-sort insertion position from std::upper_bound is split across two lines. The comment about the entry part showing the selected item and reporting a new text like typing is broken mid-sentence. The include block also lists "pm/pm.h" ahead of "pm/controls.h" and "pm/internal.h", which is not alphabetical. The same formatting pass is going through the message box, dialog and window-class files, so this one has to match them.

I am reflowing by the wider limit. I am not restructuring anything. Each wrapped line is joined only where the result fits. The std::upper_bound expression and the static_cast around it stay exactly as they are, and so do the LIT_SORTASCENDING branch and the order of the CBN_LBSELECT and CBN_EFCHANGE notifications. Moving "pm/pm.h" after the other two headers is the one edit that could change meaning. It is probably fine because the other reformatted files put it in the same position, but I'll confirm that controls.h and internal.h each include what they need themselves. No new test is needed. The existing combo box tests for sorted insertion and selection notifications should pass unchanged.